The command tests for `central` and `local` call the command functions directly with just their own arguments. They never pass through the top-level CLI that a user actually invokes, so a fault in dispatching by subcommand name would go unnoticed. The tests also carry a private helper for capturing status and output, which other test files probably duplicate. I want these tests to drive the program the way a user does, by subcommand name plus arguments, through a shared test support helper. The expectations on status, stdout and stderr should stay exactly as they are.

Right now this test file defines its own `CommandRun` struct with `Status`, `Out` and `Err`, plus a `RunCommand` template. That template takes a command callable such as `RunCentralCommand` or `RunLocalCommand`, hands it the argument vector and two `ostringstream`s, and collects the results. It includes `cli/command_central.h` and `cli/command_local.h` directly. Every test therefore skips the top-level entry point, and nothing checks that "central" and "local" get routed to the right handler.

That gap is what I want closed. A usage error or an output line can only be trusted end to end if it was produced by the same path a user's invocation takes. Calling the handlers directly also ties the test to their exact signature, (args, out, err) returning int, which is an internal detail. Putting the runner in a shared header under `tests/support`, here `cli_run.h` with `CliResult` and `RunCliWith`, lets other CLI tests use it too, so they don't copy the struct again. I could have kept `RunCommand` and passed it a dispatch function, but that would leave the local helper in place, and the dispatch name would still be hidden from the test.

I'll keep `CliResult` shaped like the old struct, with `Status`, `Out` and `Err`, so `ExpectUsageError` only needs its parameter type changed. Every call becomes `RunCliWith` with the subcommand name prepended as the first element. The expectations stay the same. The Stuttgart run still checks `lines[5]` for the "4. Kontakt" prefix. Cape Town still expects exactly "Am Beobachtungsort nicht zu sehen\n". The partial case, 21.05.1993 at 14:20:00, still expects empty output with status 0. The boundary case of latitude 90 and longitude -180 still returns 0.

One edge case needs care. The empty-argument case for central now becomes just {"central"}. That has to reach the central handler and produce its usage error, not a dispatcher-level one. If the dispatcher has its own "missing arguments" path that prints a different message or uses a different status, `ExpectUsageError` would catch a status mismatch. It would not catch a message from the wrong layer, because it only checks for status 2, empty stdout and one line on stderr. I should confirm the dispatcher passes the remaining arguments through unchanged and that its own usage failures also return 2 with a single stderr line. That keeps the contract the same at both layers.

Other pieces need attention too. The support header and its implementation have to exist, and they need to reach the dispatcher. That is probably a function in the CLI library that takes argv-style strings and streams, which I still need to look up. The test build target must add the support library and link whatever provides dispatch. It can probably drop its direct dependency on the command headers. The `<sstream>` include may no longer be needed here, since the string streams now live in the helper; I'll check that before removing it.

What the tests should pin down stays the same at the user-visible level. A valid run gives status 0, empty stderr, and specific UTF-8 lines. Each malformed input, including a wrong argument count, an impossible date like 31.02, an ISO-ordered date, an out-of-range hour or minute, a non-numeric value, a comma decimal, or a latitude or longitude just past ±90 or ±180, gives the uniform usage error. The exact limits are still accepted. The change adds one thing: each of these now also asserts that the subcommand name is dispatched correctly.